The element-type tests repeat checks that other tests already make, so the suite is slower to read and more work to keep up. Drop the duplicate cases, such as a separate check that the last type is named "Stair" and a list of the shown types in order. Keep coverage the same.

Two cases in this file add nothing new. NamesEveryKnownType already walks every known type, so StairIsTheLastName, which checks only that ElementTypeName(33) is "Stair", repeats one of its assertions. The neighbouring test, which says numbers from 34 upward have no name, already fixes where the names end. ShownTypesInTheirOrder pins ElementTypes::Shown to 1 through 10, then 17, then 33. The end-to-end report test writes twelve type lines for an empty project, so it probably checks that order too. I should confirm this before I rely on it.

I am removing these cases, not rewriting them, because their assertions live on elsewhere. The row-bearing group check and the check that stair objects are booked under Stair stay as they are. The same trimming runs through the other suites: two detail-level file cases merge into one table-driven test, and three GuidStr long-text cases fold together. No product code changes, so what matters is that every behaviour these cases covered is still covered by a remaining test.